When a ROM is converted to another container while sorting into directories, the new image is first written as a temporary file beside the original and only then moved into the sort tree. If the tree is on another filesystem, the whole image is copied a second time. A stray temporary file can also be left next to the original. The converted image should be written straight to its place in the tree. A name that is already taken must never be overwritten, and a conversion finished by an interrupted run must still be completed rather than duplicated.

Today `sort_into_directories` receives a `content` path: the staged file that the pipeline wrote beside the original. If the target is taken, the function asks `settle_finished_conversion` whether the target already holds this very conversion. If it does not, it picks a free numbered name with `free_name` and calls `move_file` from the staged file into the tree. It unlinks the staged file on failure, and also when `move_file` reports `source_not_removed`, because a whole copy is then in the tree. Finally it calls `remove_converted_original`. So every conversion writes the image once beside the original and moves it once, which becomes a real copy when the tree lives elsewhere. The check that a name is free also happens separately from the move.

The cleaner shape is for the sort hook to be told only that a conversion is wanted, and for the image to be written directly under its final name. The shared conversion code is growing a `convert_into(old, final)` for exactly this. It refuses a taken name unless that name holds the finished conversion, and in that case it reports `found_done`. Otherwise it writes the ROM itself. If the write fails because the name was taken in the meantime, it reports `name_taken` and leaves that file alone. It then marks the new file as handled and removes the old one. With that in place, the hook's `content` parameter becomes a plain `converting` flag. The staged file, the `unlink` calls and the local `name_taken` helper in this file all go, and `path_taken` replaces them. I considered keeping the staging and simply staging inside the sort directory. That would still leave a temporary file to clean up on every exit path, and it would duplicate the "never replace, settle a finished run" logic that `convert_into` now owns.

The order of attempts matters. The first try is at the plain target, so that a finished conversion from a cut-short run is recognised there and completed. Only if that reports `name_taken` do I fall back to `free_name` and try once more. A second `name_taken` means something claimed the numbered name during the write. I treat that like a write failure: print "Error moving …" and exit with `exit_output_failed`, the same as any `file_errors` thrown from the write. The non-converting path keeps its current behaviour: a free name, `move_file`, and the duplicate-deletion message on `source_not_removed`.

The pipeline needs to learn where the file ended up, because it no longer checks whether a staged file vanished. So the hook returns a `renamed_file` holding the target and `changed`. Every path that reaches the end has placed the file, since failures exit, so `changed` is always true here. The pipeline then sets `path` and `current_rom.file_name` from it. The rename hook's type, and the other hook that renames by database name, must take the same signature. That still needs a look. The save-rename line is still written for recognised files in both branches.

If the old file cannot be removed after a conversion, `convert_into` prints its own message and the sort still records the rename. That matches the old case, where `remove_converted_original` failing did not stop the run.

Tests should pin down several outcomes. After a sorted conversion, the folder holding the original contains no leftover hidden or temporary names, and the tree holds a zip whose single member is the image. A pre-existing unrelated file at the target is kept untouched, and the conversion lands at `_00000`. A target already holding this very conversion is accepted without a new file, and the original is removed. The loaders' shared buffer is left as it was throughout.